The desktop shell can only find an application for a file type and open documents with reported failures through the freedesktop.org tools xdg-mime and xdg-open. Those tools do not exist on Windows. The program needs a Windows counterpart that uses the shell's own file associations and open action. It must keep the interface thread from ever waiting, and it must report failures the same way as today.

Today DesktopShell runs xdg-mime for findApplication and xdg-open for openDocumentOrReport. Each runs as a QProcess parented to m_processes. The destructor disconnects, kills and waits for those children, so callers that are going away get no reports. On Windows I want AssocQueryString to look for an "open" command for the type's extension, and ShellExecuteEx to open the document. Both can block, so they belong on a pool thread and not on the interface thread. That gives me work that is not a QProcess: an answer travelling back from the pool. The member is really the parent of all pending work, so I rename it m_pending and reword the class and method comments to cover both platforms. The destructor's loop over QProcess children still applies on the xdg side. An answer still on its way back must be dropped when the shell goes, and never delivered to a caller that is gone. Parenting the receiving context to m_pending probably covers that, but it needs checking.

choosePrinter's QPrintDialog body no longer lives in this source, along with its includes. It probably moves to a separate file, and I need to confirm it is still built on every platform. A test should pin down a few things. Destroying the shell with a lookup or open in flight must not call the answer. A type with no associated command must answer not found. A file that cannot be opened must call failed with a reason. The Linux tool path must keep its behaviour.